When page margins or system distances are set so tight that no measure fits on a line, or no system fits on a page, the score layout stops making progress. Each system or page comes out empty and the layout never reaches the end of the music. Every system should hold at least one measure and every page at least one system, even if that means drawing past the margins, so the layout always finishes.

In LayoutSystem the loop for non-fixed measure counts only runs while c.X < c.RightLimit. If the left margin and indents already put X at or past RightLimit, no measure is placed and the system consumes nothing. LayoutPages has the same problem vertically: while (c.Y < c.BottomLimitT) can be false before the first LayoutSystem call, so the page gets no system. Either case probably leaves the caller looping, producing empty systems or pages forever. I let the first iteration always run. In the measure loop that means also looping when c.SystemMeasures == 0. In the page loop I use a first flag so the body runs once before the Y check. The fixed-count branch (AlignMode - 100) stays as it is, since it already counts measures rather than width. I could clamp the margins instead, but that would change the geometry the user asked for. Overflowing the margin is the smaller compromise.

LayoutSystem can still return false, and the break is kept, so a real end of music still ends the page. The dropped / DropSystem path on the first measure still needs checking, to be sure it cannot reset progress. A test should set a right limit below the starting X and a bottom limit above the starting Y, then check that layout terminates with one measure per system and one system per page.